When `calc` runs on a steel (non-concrete) beam, design does not apply, but a `--double=yes` or `--double=no` option is accepted silently. The JSON output's "design" field does not reflect the choice actually used. The tool should tell the user that the double-reinforcement option is ignored for such beams, and report the effective design choice.

Right now `LeeArgumentoComun` turns `--double=yes` and `--double=no` into the boolean `dobleRefuerzo` and then drops the text. Later, once the project is loaded and the material is known, the command can't tell whether the user passed the option at all, because the default and an explicit `--double=no` look the same. To print an accurate note ("se ignora --double=…"), I need to keep the literal option in a new `opcionDoble` field on the options struct. An empty string means the user never passed it. I merge the two branches into one that sets both fields, and I brace every branch while I'm there.

On the command side, `SoloAnalisis` forces analysis-only when the beam doesn't admit design. It warns only if `opcionDoble` is non-empty, and it leaves an explicit `--analysis-only` alone. The command copies the options before changing them. Tests should check that a steel beam with `--double=yes` prints the note and outputs `"design": false`, that it prints no note without the option, and that concrete beams behave as before.